The calendar export treats the year's events unevenly. A full moon's name (such as "Wolf Moon") goes out with no description, while sabbats, eclipses, supermoons and retrogrades get one. The set of kinds the export describes is a hand-kept list that can drift from the kinds the rest of the app plans a year by. Every kind the year brings should carry its line (an eclipse also its moments), and all-day spans should be worked out the same way as the app's day views.

Today `CalendarEvents` switches on the event kind. Void of course gets its "Until the moon enters…" text. Sabbat, Eclipse and Supermoon get `eventLine`, plus `eclipseMoments` for an eclipse. Retrograde gets a single `eventLine` and a whole-day span from its own local `dateOf` lambda. Everything else, MoonName included, falls to `default` and gets no description. After the switch, a sabbat with a nonzero `date` is turned into a one-day span. The end date comes from `UtcDateNumber(UtcStartOf(date) + 36h)`, a roundabout way to reach the next day.

I want to drive this from `almanac::kYearKinds`, which is now the almanac's own list of year kinds (Sabbat, Eclipse, Retrograde, MoonName, Supermoon). Anything in that set gets the `eventLine`, and an eclipse also gets its moments, so moon names gain a description and any future year kind comes along with no edit here. Void of course keeps its special text. For whole days, any event with a nonzero `date` (in practice probably only cross-quarter days) starts on that date and ends on `almanac::NextDate` of it. Without a date, a retrograde runs from the shown date of its start to the day after the shown date of its end. I get those shown dates from the new shared `shownDateNumber`, so the export rounds to the minute exactly as the day views do. That replaces the lambda, and the `local_time` include goes with it.

Tests should pin down four things. A MoonName event now carries its line. A sabbat with a date spans exactly one date with an exclusive end. A retrograde's span runs from its first station's day to the day after its direct station, including one whose station rounds across midnight. An eclipse's description still lists its moments.